Choosing a command in the terminal window's tree builds its input form, and today that step runs a nested event loop so that pending size changes land before the form is sized. That makes selection handling reentrant: a second selection change can arrive mid-build and needs special bookkeeping, and the window can even be destroyed underneath it. The rest of the window is moving away from nested event loops. Selecting a command should build its form straight through. The form should still fit the page, including when the window is resized while, or after, the form is built.

Today TreeViewCommandChange guards itself with changingSelection_. Any change that comes in while it runs only sets selectionChangedMeanwhile_ and is replayed at the end. The reason is LetPendingEventsRun, which calls processEvents with user input excluded. It runs between LoadCommandDefinition and BuildCommandForm for a new section, and after ClearCommandForm when the node has no section. Each call checks a QPointer to see whether the window survived. The point of letting events run is that the page's pending resize settles first, so BuildCommandForm can size commandForm_ from the width it has at that moment (clientWidth). The price is reentrancy, a possible self-destruction, and the replay logic.

The real need is narrower than "let everything run". The form only has to end up matching the scroll area's viewport. I can get that without pumping events. I remember the rectangle the labels, controls and notes cover as commandFormUsed_ and move the sizing into a new SizeCommandForm. That function takes its width from scrollBoxCommand_->viewport() instead of clientWidth. BuildCommandForm calls it once. The viewport also gets an event filter when the widgets are created, and on every Resize while commandFormUsed_ is not empty it calls SizeCommandForm again. If the window's new size is still queued when the form is built, the form is fitted when the size arrives. A resize much later is handled the same way. This matches how the answer page already re-lays itself out on its own viewport's Resize in eventFilter.

I prefer this to keeping processEvents and tightening the guards. The guard only hides the reentrancy, and a single pump does not cover a resize that happens later. Once nothing inside the handler runs foreign events, TreeViewCommandChange can be plain code. An empty section clears the form and currentCommand_, resets commandDefinition_, and disables Send and Repeat. The same section returns early. Anything else clears, loads, switches to the command tab, sets currentCommand_ before building so ApplySendAvailability sees it, and builds. The QPointer checks, changingSelection_, selectionChangedMeanwhile_ and LetPendingEventsRun itself all go. The header needs to change to match: drop the LetPendingEventsRun declaration, declare SizeCommandForm and commandFormUsed_, and check whether the two flag members are declared there so they can go too. This file probably also needs model/exchange.h, since the send path is moving to exchanges.

Some edge cases need care. ClearCommandForm must reset commandFormUsed_. The filter skips resizes while it is empty, so there is no sizing against a cleared form. When a command has no fields the rect stays empty and the height is zero, the same as before. Resizing commandForm_ can show or hide the vertical scroll bar, which changes the viewport width and sends another Resize. The existing rule, where the right margin gives way to the bar instead of bringing in a horizontal one, should let that settle rather than oscillate. I will watch for flicker. The filter runs only when watched is the command viewport, so the answer-page branch is unaffected.

ShowAnswer in the answer-page file also drops its LetPendingEventsRun call, and that removal fits the same direction. Its own layout already re-runs on its viewport's Resize.

A test should select a command and check that the form width equals the viewport width, or the controls' extent plus margin, whichever is larger. After resizing the window, the width should follow. When the content is taller than the viewport, no horizontal bar should appear. Quick successive selections should leave exactly the last command's form and currentCommand_. Reselecting the current command should not rebuild it. Selecting a node with no section should clear the form and disable Send and Repeat.